The messages the audio layer produces for people are hardcoded English. That covers the reasons a MIDI file will not play: the file is missing, is not a regular file, cannot be read, is too large, cannot be parsed, or holds no notes. It also covers a missing or broken SoundFont and the note that FluidSynth is absent. None of these texts can be translated, so a user running the application in another language still sees English whenever MIDI playback fails. The wanted outcome is that each of these messages goes through Qt's translation system under a context specific to this source, so translators can pick them up.

Right now every user-facing string in the MIDI source is built with QStringLiteral. That covers several paths. The text handed to libraryProblem when FluidSynth cannot be loaded is one. noSoundFont's advice to install timgm6mb-soundfont or set SONAPLEX_SOUNDFONT is another. So is the message for a SoundFont that fails fluid_synth_sfload. readMidi has its own set: "does not exist", "is not a file that can be played", "cannot be read (%2)" (used in two places), "too large to be a MIDI file", "cannot be played: %2" and "holds no notes". QStringLiteral is a compile-time constant that lupdate never extracts and tr never looks up. That is the whole reason these messages stay English.

This file is plain code in a namespace, not a QObject, so there is no tr() to call. The code does not suggest a single fix. I could call QCoreApplication::translate with a literal context at every site, but that repeats the context string ten times and invites typos that split the catalogue. A better fit is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(MidiSource), called Say, so each site reads Say::tr(...). This needs QCoreApplication to be included. The same pattern is going into the analysis, MIDI parser, pack session and backup manifest files, each with its own context name, so translators see one context per source. I will keep the new anonymous namespace separate from the existing one to keep the addition self-contained.

Not everything should be translated. "FluidSynth" and "libfluidsynth3" are a product name and a package name, so they stay QStringLiteral. Only the consequence sentence passed to libraryProblem changes. The package names and the SONAPLEX_SOUNDFONT variable inside the noSoundFont text must survive translation untouched. That is a translator concern, but it argues for keeping the sentence intact, and I will keep it as a single concatenated literal so lupdate sees one message. The %1 and %2 placeholders must stay in place so .arg() still fills name, the font path and the error text. Translators may reorder them, which is fine because arg substitutes by number.

One subtlety is composition. readMidi wraps parsed.error inside "%1 cannot be played: %2.". That inner reason comes from parseMidi, whose messages are being translated under the MidiFile context in the parser file. Because of that, the composed sentence is fully localized only if both sides change together. The lowercase, period-less fragments like "it is not a Standard MIDI File" are meant to slot into that frame. Translators need to know this, and a translator comment might help later.

The fluid() lambda runs once inside a function-local static. Its translated text is fixed by whatever translator is installed the first time it runs. If FluidSynth is probed before the translator loads, that message stays English for the rest of the session. I should check when fluid() is first called relative to translator installation. noSoundFont and readMidi build their text on each call, so they follow the current language.

For tests, the untranslated behaviour must not change. With no translator installed, Say::tr returns the source text, so existing tests that compare messages such as "%1 holds no notes." with the file name substituted should pass unchanged. A useful extra test would install a small QTranslator with an entry in the MidiSource context and check that readMidi on a missing path returns the translated text with the name still filled in. I should also confirm lupdate extracts these strings under MidiSource and that the build links QtCore for this target, which it probably already does.